When a proposal file cannot be opened because the XML parser rejects it, the message gives only the parser's error text. It should also say where reading stopped: which elements were open and what text lies on either side. A decoding note that concerns the whole file should also appear first among the reported faults, so users can find and fix the problem.

Right now LoadProposalFile returns refused(doc.error().toString()) when doc.loadFile fails. That names the error and nothing else. The parser error can probably say where it stopped: the text before and after that point, whether those reach the start or end of the file, the open elements, and the previous element. I want a helper, ParserStop, that turns these into a sentence. LoadProposalFile then adds that sentence on a new line, and only when it is non-empty, because an error without a place should keep its message as it is now. The helper has to cover several cases: an empty file, a stop at the very start or the very end, and a stop before or after the root element. Ellipses should mark text that was cut short.

In ReadProposal, the decoding note for "the whole file" is logged through Fault as an ordinary fault. I want it tagged Note::WholeFile, and FaultLog::listed should put those lines ahead of the Elsewhere ones. Fault probably needs a look to confirm it accepts that note argument. Tests should pin down the message text for each stop case and check that whole-file notes are listed first.